Writing a CSV list to a path that already holds a file empties that file first and then writes it line by line. If a line cannot be written, or the records cannot be read partway through, the user is left with a truncated list and loses the old file. A failed list should leave whatever was at the path untouched. The file should change only when the whole list has been written.

Right now CsvListFile keeps a QFile, and create() goes through files::openForWriting, which opens the file with WriteOnly | Truncate. So the old contents are gone the moment the list starts. Each addLine writes straight into the real file, and a failure in WriteCsvList's addLines callback leaves a half-written list behind. The cleanest fix is to write into a temporary file and swap it in at the end. QSaveFile does exactly that. The files layer gets openForReplacing, which disables the direct-write fallback so it can never silently write in place. close() becomes the point where commit() puts the complete list in place. A new abandon() drops the temporary file, and WriteCsvList should probably call it on any failure path rather than close().

The header and file comments need to say that the list is replaced on close and left alone on abandonment. WriteCsvList's implementation and its callers still need a look so that close's return value is checked and abandon runs whenever addLines returns false. Tests should pin down two cases. An existing file stays byte-for-byte the same when addLines fails. A successful run replaces it with the header plus lines in CP932 with CR LF. The "出力ファイル名不正" path for a file that cannot be made should behave as before.